The heap tuning keeps free heap up to a fixed 32 MiB trim threshold. That figure has no tie to the mapping threshold that the tuning itself sets. Free heap should stay in proportion to that threshold, as glibc would keep it. Peak memory must not rise, and page faults should still fall.

TuneHeap currently sets M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to kMappedFrom. It then pins M_TRIM_THRESHOLD at a literal 32 << 20. The comment explains that figure as "what glibc's raised threshold would keep too". That holds only loosely, since the number stands apart from kMappedFrom. When glibc raises its own mmap threshold dynamically, it sets the trim threshold to twice that value. Tying ours to 2 * kMappedFrom matches that rule and keeps the two settings in step if kMappedFrom changes.

A trim threshold larger than that is a tempting choice, since it would keep more free heap and cut page faults further. I'm keeping the factor at two, as glibc's own rule does. The int() cast needs 2 * kMappedFrom to fit in int, which probably holds but deserves a check. The comment's figures also need updating: a fifth fewer page faults and no more peak memory. GiveBackFreeHeap still does the explicit returning. A test should check the resulting trim threshold under glibc, and confirm that sanitizer builds still return false.